The station window tests pay for a whole separate test, with its own window startup, just to check that the serial checkbox stays hidden when no SERIAL_PORT is configured. The shared startup helper also forces the session's regional settings by hand. The suite should be leaner, still check that the serial box stays hidden without a serial port, and run with the session's own defaults.

Right now `Start` resets the window, builds a fresh `Session`, sets `session->regional` to `RegionalSettings::C()`, and writes the given conf into a temporary ini. `withoutSerialPortTheWindowIsAsBefore` starts with only TCP_SERVER and TCP_PORT. It asserts that `CheckSerial` is not visible and that `session->kissStream` is unset. A later test already starts a TCP configuration with no SERIAL_PORT (it sets KISS_STREAM=YES and RECONNECT=YES). So I can move the hidden-checkbox assertion there, right after `Start` and before clicking `Check5`, and delete the standalone test. That keeps the serial-box check and saves a window startup.

What I lose is the `!session->kissStream` check for a config without KISS_STREAM. The merged test turns KISS on, so that assertion can't move with it. I accept losing it here, though coverage of the no-KISS default may be worth a look elsewhere. For the regional override, I want tests to run with whatever `Session` sets up by default. I still need to confirm that default keeps the window's text and number handling stable, so the other tests in this file probably still pass without the explicit C setting.